Checking a typed field currently happens inside the editor window. The window writes the own VAT identifier and tax number straight into the seller record, then re-checks the dependent fields itself. This check logic should live in the order session instead. The window would only show the results, and the session could hand out its records read-only.

Today TAttachmentsFrm::checkField assigns AdressCompanyID and AdressCompanyIDTax through the mutable seller() accessor. It then runs runCheck for the typed slot and again for the slots in its local kDependentSlots list: seller identification, own VAT id, own tax number. Because the window writes the record, seller() and customer() must stay non-const, and the check order lives in UI code that cannot be tested without a window. I want the session to take the typed texts by slot, set the two seller fields, and return one result per checked slot, holding the slot, whether it has a check, and the message. The window then only marks fields and decides focus. The slot order, the typed slot first and then the three dependent ones, becomes a free function so a test can pin it down.

Edge cases: a slot outside zero to kFieldSlotCount returns an unchecked mark. The typed slot may itself be one of the dependent three, so it gets checked twice. That is harmless but worth a look in the window's marking. CheckField is called with an empty cleaned buffer and a callback that records the message. A test should cover the slot order, an out-of-range slot, and the tax texts reaching the seller before the checks run.